The scan's documentation says what happens when a desired directory has become a link or a file before it is opened, but not when it cannot be opened for another reason, such as vanishing meanwhile or running out of descriptors. Callers need to know how such a name is reported.

The comment promises that nothing outside the root is read, because each directory is opened relative to the root's descriptor and measured through its own. A directory that has turned into a link or a file by the time it is opened counts as not there. It says nothing about other open failures. A name seen in the listing but not openable because it disappeared, or because no descriptor is left, falls into a gap the caller cannot reason about.

I want to state that such a desired name is reported as existing, without size or time. It was present when the root was listed, and the failure says nothing about its contents, so calling it missing would be wrong. Returning an error would go against the rule that only failing to list the root is an error. I still need to check that the opening code separates link or file outcomes from other errors in the same way, and adjust it if not. A test should pin down both outcomes: a name swapped for a symlink is missing, and a name that cannot be opened for another reason shows up as existing with no size or time.